Two things look wrong in the GTK dialogs. First, when the user asks for larger text (for example GDK_DPI_SCALE=2), the main dialog's program icon stays at its fixed small size while the box the layout gives it grows with the font. The icon should fill its box at any text size, and still be sharp on a display at twice the scale. Second, in some themes, notably dark ones such as Adwaita:dark, the About box's separator line is drawn almost in the background colour and effectively disappears. It should stay visible in every theme.

Today the static icon is built from the program's icon bundle. The code picks the 32, 64 and 128 pixel images that exist and hands them to a wxStaticBitmap as a bitmap bundle. The existing test pins exactly that: the bitmap's logical size is 32 by 32 and its physical size is 32 by 32 times the DPI scale factor. That covers GDK_SCALE=2, but the 32 is a pixel count, not a dialog-unit count. When the text is enlarged, the layout's box for the icon, 18 by 20 dialog units in the font, grows. The icon does not, so it sits small in a large box.

The fix is for the icon to follow its box. I create the control at the layout's own side, a named constant of 32 for the system font at the usual text size, using an icon helper instead of the fixed bundle. Once the box is placed, the icon is regenerated to fill it. The surrounding code still needs a look to confirm that the resize hook runs after placement and that the helper renders at the DPI scale, not just at the logical side. I prefer this to adding bigger fixed sizes to the bundle. A bundle picks whichever image best fits the scale factor, and it knows nothing about the font size. Generating the image at the needed size covers both cases.

The separator problem comes from GTK's theme. wxStaticLine is a GtkSeparator, and the theme paints it. Some themes paint it in nearly the background colour, and dark ones use a shade just off the background. Setting a foreground colour through wx probably would not reach the theme's separator drawing, and a CSS override would fight each theme separately. Instead I connect to the widget's "draw" signal and paint what an etched line stands for. That is one row in wxSYS_COLOUR_BTNSHADOW with one row in wxSYS_COLOUR_BTNHIGHLIGHT beneath it. The handler returns TRUE so the theme's own separator is skipped. Every theme sets its shadow colour apart from its background, and the widget stays a separator to a screen reader. There are two edge cases. The top row is the larger of 0 and half the height minus one, so a very short widget still draws in range. The highlight row is drawn only if it fits inside the allocated height.

For the icon, the test finds the wxStaticBitmap among the dialog's children and takes its side as the smaller of the control's width and height. It then checks three things. The side is at least ConvertDialogToPixels of 18 units minus one, which allows for rounding. The bitmap's logical size equals that side squared. Its physical size is that side times GetDPIScaleFactor. It runs as before under GDK_SCALE=2, and now also under GDK_DPI_SCALE=2, which is the case that was broken.

For the line, reading pixels back from the screen is unreliable because other tests' windows share the display. So I draw the line offscreen. I paint an RGB24 cairo image surface with the dialog's background colour, call gtk_widget_draw on the line's handle into it, and read the column down the middle. The test asserts two things. Some row lies within a distance of 3 of the theme's shadow colour, which means my drawing replaced the theme's. Some row is at least 30 away from the background, which means the line is visible. I run it once more under GTK_THEME=Adwaita:dark, where the theme's own separator would fail that check.

The test file then needs wx/statline.h and wx/settings.h, plus gtk/gtk.h for the cairo and GTK calls and cstdlib for std::abs. In the implementation, the icon-bundle parameter goes away from CreateControl, and wx/vector.h is no longer needed there.